Every sprite carries a long run of fields that almost none of them use: movie playback and its sound level, a shake effect, a texture-watch callback, a mask, a displacement map, a camera with its distance and world scale, pointer and hit-test state, and full interpolators for move, scale, rotate and fade that usually sit at rest. Each frame walks every sprite several times, so this bulk costs memory and cache traffic in scenes with many plain sprites. Shrink the per-sprite footprint and keep the hot fields together, without changing what any sprite verb or query does. Callers of getMove, getScale and getRotate must be ready to receive values rather than references.

Today the class declares its data flat. Camera, movie and shake pointers come first, then the quiet flags with two separate timestamps (motionQuietAt and effectsQuietAt), a dozen 32-bit flags, vertexColor32 for the four corners, full CInterpolator members for position, scaling, rotation and opacity, and then a second group: colorTextureCallback, mask, displacementMap, volumeControl, hitMask, the pointer and cursor flags, screenRect, cameraParam, timeScale and hitAlphaThreshold. A walk over a typical sprite therefore drags in many lines of state it never reads, and most of that state only matters for a small share of sprites.

The effects already use a lazily made block: readEffects falls back to shared defaults and editEffects allocates. I am following the same pattern for the rare fields, with a second lazily allocated block and a static block of resting values that answers reads. Queries such as isClickable, getMask, getCenter, getPivot, getCameraParam, getUVOffset and getMovie read through it and never allocate. Setters allocate. resetOverFrames writes only when the block exists, because a zero is already the resting value. getTimeScale hands out a writable pointer, so it has to take the editing path. The camera goes into the block too, and a small viewCamera helper answers null without it, so projection and wantsFiltering can stay short. I could have shrunk the flags alone, but that leaves pointers and vectors in the hot layout for nothing.

The motion interpolators become compact ones that stay small while at rest. Their value and scaledValue are now functions that return values, so getMove, getScale and getRotate must return by value instead of by const reference. Every caller that binds those results to a reference, and every place that read .active, .scaledValue or .value as a field, needs a look. The verbs' easeTo helper has to work with both interpolator kinds. The remaining flags shrink to bytes or bools and move to the end, so nothing pads. actionCompatibleMode is only ever compared with 1 and textureFiltering only with 0, so each can be a bool. The two quiet timestamps collapse into one quietAt, because both recorded InterpolatorStarts() at the same update. The per-corner colours move into the effect block as RGB, with a single alpha byte on the sprite that cornerColour combines with them, and addWholeQuad receives the colours explicitly. The two corner flags that lived in cornerSource move out to sit beside the other bytes.

Several edge cases need care. The destructor can return early when the rare block was never made, but dropVolumeControl must stay behind that check, since the volume control lives in the block. makeEffects must read the time scale from the rare block, so a scale set before the effects existed still reaches them. initialise stops copying the screen size into screenRect; nothing reads that field, so no query changes.

Elsewhere, sameBits becomes a template so it can compare the new small structs as well as matrices. wholeNumber avoids trunc but must still treat very large floats as whole.

Tests should pin down several things: every getter on a fresh sprite returns the same defaults as before; pure queries and resetOverFrames allocate no block; a time scale set before the first effect verb still reaches the new effect block; a destroyed sprite with a movie, mask, camera or shake releases each of them exactly once; and the corner colours carry the current opacity as alpha, with zero alpha drawing nothing.